Each proof token carries its details as a full parsed JSON tree and its provenance hash as text, even though the record already keeps that hash's digest. A context can hold many tokens, and these two fields cost far more memory than what compilation actually reads. Each token should take only the space it needs. Details should be kept in their compact canonical form, and a standard 64-hex-digit provenance hash should not be stored twice. What callers observe must not change: the same provenance text, the same details value and text, and the same results from token equality and content comparison.

Today the inline constructor builds `hot_` with `canonical_digest(provenance_hash)` and then also moves the full string into `provenance_hash_`. So for the usual 64 lower-case hex hash, the token holds both the digest and its text. `details_` is an `nlohmann::json`, which is a heap tree of nodes that grows with the depth and size of the value. Its readers mostly don't want a tree. The Python getter and `token_state` both call `dump_details(token.details())` to hand out a string, and the tests compare against that compact text. The tree is the expensive choice and rarely the one that gets used.

I'll keep the provenance text only when `canonical_digest` returns nothing, and rebuild it with `to_hex` otherwise. That means `provenance_hash()` has to return by value. I'll keep details as the string from `dump_details`, shrunk to fit, with an empty string meaning "none". Any non-null value dumps to non-empty text, so the two cases can't be confused. `details()` stays available and reparses the text. If that parse ever fails, the stored invariant is broken, so it should panic rather than return an error. The constructor moves out of line because it now has logic. Its `details` parameter becomes a const reference, since we only dump it.

Equality can no longer compare strings directly, so I'll add a `same_provenance` check. If one token has a digest and the other doesn't, they differ, because a text that canonicalises always does. If both have digests, compare the digests. Otherwise compare the kept texts. `operator==` and `same_content` both switch to it. In `same_content`, equal details texts are enough. When the texts differ but both are present, I still fall back to `same_json` on the parsed values, because different texts can spell one value, as with 0.0 and -0.0. If exactly one side is empty, the result is false. The Python getter and `token_state` can hand out `details_text()` directly. In `token_state` the provenance string is held in a local before `Py_BuildValue` takes `.data()`, so that it is built once rather than twice. Other callers of `provenance_hash()` that keep a reference to it probably need the same look.

Tests should check several things. `details_text()` equals the compact form with sorted keys. A lower-case 64-hex hash reads back byte-identical. A non-canonical hash, such as upper case or a wrong length, is kept verbatim. Two tokens with the same id compare equal only when their provenance texts match. Tokens with no details still report JSON null and Python `None`.